Marking messages read in a big group is slow and uses a lot of memory. "Toggle read", "Mark thread read" and especially "Mark group read" each build a full in-memory message record for every row they touch, even when all they need is the read flag, the record's place in the index file and its article number. For a group with hundreds of thousands of rows, that means building a huge number of message objects just to flip one flag byte each. Marking should touch only what it needs and should still keep any message the user has open in step with the list.

Today the three read-mark commands all go through `RowMessage` or `ForEachMessage` and hand a `cMessage` to `cReadMarkWriter::Write`. `ToggleRead` takes the focused row's message to pick the mark, then fetches each selected row's message. `MarkThreadRead` walks from the thread root and calls `RowMessage` on every row. `MarkAllRead` visits every message to collect `(IndexOffset, cMessage*)` pairs, sorts them by offset and writes flags front to back. The model now keeps a compact header table, and `RowMessage` builds a full record on demand and caches it in `Opened`. So each of these loops would now create and keep a full record for every row it touches. For "mark group read" that is every record in the group, which wastes both the time and the memory the header table is meant to save.

What the writer actually needs depends on the mode. With `FlagOnly` it writes one byte at the record's place, so an offset and an article number are enough. `WholeRecord`, which `HowFor` picks for a small selection outside the series view, rewrites the record and so needs the full message. I'll put this in a local helper, `WriteMark`. If the record is already open, it uses that message, because an opened record is the truth for its row. If the mode is `WholeRecord`, it opens the row's message. Otherwise it fills a throwaway `cMessage` with only `IndexOffset` and `ArticleNumber` from `Headers().Record(record)`. After a successful write it calls `SetRecordRead`, which updates both the table and any opened message, so the list and an open reader agree.

The loops then read the current mark from `RowHeader` rather than from a message. `RowHeader` first copies an opened message's flags back into the table, so a mark changed on an open message is not read stale. `MarkAllRead` switches to `ForEachRecord`, collecting `(index offset, table record)` pairs. The sort by offset stays, so flags are still written front to back. The `IsUnread` helper goes away, because the tests now read `Read != 1` on header rows.

I considered always calling `VisitRowMessage`, which makes a temporary record and drops it. But that still builds a full message per row just to read two fields, so the direct header path is cheaper. `MarkAllRead` has no model index for most records, since hidden rows are included. That's fine: it always uses `FlagOnly` and passes an invalid `QModelIndex`, which the helper never touches in that mode.

There are edge cases to check. A record that was edited moves, so its `IndexOffset` in the table must be current. `SyncRecord` copies `IndexOffset` from an opened message, and the helper prefers the opened message anyway. `ForEachRecord` probably reads the table without syncing opened records first. If so, an opened, edited record could sort by a stale offset in `MarkAllRead`, but it would still be written through its own message. That is worth a look. `RowHeader` can return null for an invalid index; `ToggleRead` checks for that, while `MarkThreadRead` dereferences it, relying on the rows being valid. The model's `SetRows` and `Clear` must clear `Opened`, which they do.

Tests should cover several things. Marking a group read must leave `Opened` without a new record for each row. The flag bytes in the index must match for both the binary and the threaded view. An opened message's `Read` must follow a toggle. A `WholeRecord` toggle must still rewrite correctly. Marking must stop at the first reported write failure. The benchmark also gains a timing for leaving the group, which is where dropping any opened records would show up.